The reports code names many fields, enum values and constants with Slovak identifiers, such as bezDialogu, prebiehaEditacia and kZapisKontrolnehoSuboru. These sit alongside English comments and English code, and the mix makes the launcher and check-file code hard to read. They should get clear English names that say what each one means. Behaviour must stay exactly the same.

The ReportLauncher struct and LauncherState in the reports headers use Slovak names. Examples are bezDialogu, straz, zamestnanec, vyzadujeZuctovanie, odObdobia, and enum values like Predvolene or Ziadny. The check-file routine id constant is kZapisKontrolnehoSuboru. The comments beside them are already English, so I give each one an English name that follows its comment: withoutDialog, editGuard, employee, needsSettlementYear, firstPeriod and kCheckFileRoutine. Some fields, like obdobie and prepisat3, keep their names in the lines I touch. The routine string "RexSpXml.Zapis_kontrolny_subor" stays the same because it is the lookup key in the report register. Only the C++ name of the constant changes.

This is a pure rename, so every user has to follow. That includes runLauncher and supplementaryControlFile, the subsystem that registers the check-file writer, and the tests. In this end-to-end menu test, that means the dialog check on withoutDialog and the TemporaryRegistration of the check-file writer. No test assertion should change. The existing tests should still build and pass with the same expectations.